The help text of veldra-train lists the sampler settings (--trees, --draws, --burn-in, --thin, --chains, --alpha, --beta, --k, --nu, --q, --cuts, --threads) without saying what values each one accepts. Users only learn the limits when a run is refused with an error. The help should state each setting's allowed range, taken from the same place the sampler checks them, so the text and the checks cannot disagree. The option parsing is also one long function that is hard to follow, and it should be easier to read without any change in what it accepts or rejects.

Today `parse` does everything in one function. It declares the holding strings and numbers (models, transformation, seed, threads, k_text) as locals, builds the `po::options_description` with a fixed description per option, and then runs every check in sequence: the --cv count, --threads, each k candidate through `bart_option_problems`, the several-k-needs-cross-validation rule, the --cv/--folds exclusion, --seed, --transform, and finding the model directory. The sampler descriptions are short phrases such as "trees per draw" or "tree prior alpha", and nothing in them shows a bound.

The limits already live in the sampler, and they are now a table: `bart_option_ranges` holds a low and high bound for each setting, with flags for open ends. `bart_option_range` looks a setting up by name, and `bart_option_range_text` turns it into words such as "from 1 to 10000" or "between 0 and 1 (both excluded)". Because `bart_option_problems` walks the same table, the cleanest fix is to build each help line from it. A small `ranged` helper appends "; " plus the range text to the existing description. Typing the numbers into the help strings would be the obvious alternative, but those would drift from the checks the first time a bound moves, and preventing that drift is the whole point.

A lookup of a name that is not in the table throws `std::out_of_range`, and the help is built on every run, not only for --help. So every name I pass must match the table exactly: "trees", "draws", "burn-in", "thin", "chains", "alpha", "beta", "k", "nu", "q", "cuts", "threads". A typo would break the program at startup. --seed has no range in the table and keeps its plain "random seed". Passing `.c_str()` of a temporary string is fine because the whole chained call is one full expression, and the description copies the text.

To make this readable I split `parse` up. The holding values move into an `OptionTexts` struct so that `described_options` can build the description on its own. The sampler checks move into `check_sampler_settings`, and the model-directory lookup moves into `models_folder`. The order of the checks must stay as it was: the --cv count first, then threads, the k candidates, several-k-without-folds, the --cv/--folds exclusion, and seed, followed by transform and models. Users see the first failure, so reordering would change which message they get. `b.threads` is still set before the k loop, which means `bart_option_problems` also checks the threads upper bound. The final `b.k` is still the first candidate. The opus.conf path is now built from `s.models` after `models_folder` returns, which gives the same value as before.

Other places may quote these limits by hand too. The calibration window's fields are one likely case, and its test now checks them against `bart_option_range`. Anywhere else that shows these bounds still needs a look so that it uses the table.

Tests should check that the help output contains the range text for each sampler setting. For example, the k line should say "above 0, at most 1000" and the threads line should carry its range. They should confirm that building the description does not throw. Existing rejection tests should still pass with the same messages: negative threads, an out-of-range k among several candidates, several k without --cv or --folds, --cv together with --folds, a negative seed, a bad --transform, and a missing model directory.